The periodical report's range type lives in the printout header, and the fiscal memory viewer only reaches it through an alias declared under another name. The same settings therefore go by two names, and anything that wants the range has to pull in the whole printout builder. The range should be one type with one name that the viewer, the printout builder and the tests all use.

Right now the printout header declares TPeriodicalReportRange: a flag for using report dates, from/to date-times, and from/to report numbers with defaults of 1 and 9999. The viewer header then aliases it as TPeriodicalReportParameters, with a comment saying it is kept for the viewer's life. BuildPeriodicalReportPrintout and the AddHeader helper take the range under its original name, and the tests build it that way too. Two names for one struct is confusing. It also means the viewer depends on the printout header to hold its own parameters. I'll move the struct into its own header, viewers/PeriodicalReportParameters.h, under the single name TPeriodicalReportParameters. Its fields and defaults stay exactly as they are, so the "Podany zakres nr" line for default parameters still reads 1 to 9999.

I'm not keeping a compatibility alias for the old name, because it would just bring the duplication back. That means every use has to change: the printout header includes the new header and the builder's signature switches to the new name, and so do AddHeader, the test helper Numbers, Build and the RangesAskedFor test. The viewer header drops its alias, includes the new header directly, and moves the lifetime comment onto the PeriodicalReportParameters member. The existing tests only need the type renamed. Since behaviour doesn't change, they should pass unchanged as long as nothing else still refers to TPeriodicalReportRange, so the rest of the project needs a search for the old name.